The spreadsheet export dialog offers a "97-2003 Excel file (*.xls)" choice, but the workbook writer only produces the modern format, so picking it or typing a ".xls" name leaves a file whose name does not match its contents. Only an Excel workbook (.xlsx) and CSV should be offered, and a ".xls" name should be saved as ".xlsx". The sheet should also keep numbers as numbers rather than text.

Today export_sheet opens the save dialog with kSheetFilter's three entries and a kExtensions table whose first entry, "xlsx", is the default extension. It treats filter index 3 as CSV, and everything else, unless it is the project file, goes to exportarexcel with the path exactly as chosen. So choosing the .xls entry, or typing a ".xls" name, writes workbook bytes under an .xls name. I drop the 97-2003 entry rather than try to write the old format, since nothing here produces it. CSV moves from index 3 to index 2, so the check becomes filter_index == 2 and the extension table collapses to a plain "xlsx". For the workbook branch I run the chosen path through workbook_file, shared with the other export commands. It adds ".xlsx" to a bare name and replaces ".xls". It can also decline, so an empty result returns false without the "Not saved" notice.

sheet_workbook currently calls put_grid with two explicit false flags, and its comment says every cell is written as text. I call put_grid without them and update the comment to say numbers stay numbers with the sheet's decimals. Tests should cover filter index 2 going to CSV, ".xls" and bare names ending as ".xlsx", and numeric cells arriving as numbers.